Copying the payroll's employee file into EMPLEADOS goes wrong when the payroll file is damaged. A record stored shorter than its layout is copied anyway, so a good employee row gets overwritten with a blank name and blank fields. When a page of the file cannot be read, the walk stops with only the generic retrieve error. The clerk is not told that the copy is incomplete or how far it got. Short records should be skipped and listed at the end, next to the refused writes. A read failure should say how many employees were copied (out of how many, when that is known) and that the rest were not.

Today copyEmployee takes the payroll record from dict_.emplea and looks up the employee by legajo. It assigns the payroll's values and updates the row, or inserts one from a primed buffer, falling back to an update on a duplicate key. A write the store refuses goes to refuse(), which counts it and keeps the first kRefusedListed COD1_SUE numbers. kill() then shows "No se grabaron N empleados; legajos: …" with ", ..." when more were refused than listed. Nothing checks whether the record just read was whole. When the driver reads a record shorter than its layout, the rest of the buffer is cleared, and assign copies those empty fields over an existing good row.

The table can now report bytes(), the number of bytes the store holds for the row last read. So I compare dict_.emplea.table().bytes() with p.bytes().size() before doing anything, and skip the record if it is short. I could instead test for a blank name. But a field can legitimately be blank, and that test says nothing about the other fields. The stored length answers the real question directly. Skipped records need the same treatment as refused ones: a count plus the first few numbers. So I turn the counter and list into a small LeftOut struct with add() and describe(), and hold two of them, refused_ and incomplete_. describe() has to produce exactly the old text, because the existing test expects "No se grabaron 2 empleados; legajos: 1100, 1300". When both kinds occur, kill() joins the two sentences with a newline under the same " ERROR GRABANDO DATOS" caption. The identifying number of a short record is taken from COD1_SUE as it was read, and every listed number is passed through core::clip.

The read failure itself is handled in ProcessManager::runBatch. On a non-zero rc it throws the retrieve error about the view's primary file and finishes as cancelled. A subclass has no way to add to that message. I move the throw into a virtual takeReadFailure() whose base version does exactly what runBatch did before, so other procedures are unaffected, and runBatch still finishes as cancelled afterwards. This process overrides it. It sets threadErrors().file to the payroll file's name, composes kRetrieveError, and appends how many employees were copied and that the following ones were not. The box uses the message's own title and the Stop icon.

Counting copies needs care. I increment copied_ only after a successful tryUpdate, on both the found path and the duplicate-key fallback, and after a successful insert. Refused and incomplete records are never counted. The total comes from recordCount(), which may fail on a damaged file. I show " de N" only when the total is positive and not smaller than copied_; otherwise the sentence gives just the copied count, rather than a nonsense fraction.

Other code has to support this. Table needs bytes(), delegating to the cursor and returning 0 when the table is closed. The cursor interface needs a virtual bytes() that defaults to the layout size. The SQL driver has to track the stored length of each row it loads, through loadedBytes_ and a per-row stored field. ProcessManager needs the new hook declared.

Two tests should pin this down. In the first, a payroll record is truncated in the file. It must not overwrite the existing employee row, and the closing box must read "No se copiaron 1 registros incompletos del archivo de empleados; legajos: …", on its own line after any refused-writes line. In the second, a leaf page in the middle of the payroll file is garbled, with the change counter bumped so no cached page hides the damage. The box must carry the retrieve-error text plus the copied count, the walk must end cancelled, and the employees read before the bad page must already be in EMPLEADOS. The existing refused-writes test must still pass unchanged.